The language tests no longer fit the rest of the program. Program state now keeps its fields in groups, so the language file path and the debug switch live under the settings part of the state, not at the top level. These tests still reach for the old flat fields and so will not build. The language test file also carries the form localisation test, which pulls window and widget code into a test about language lookup. I want the tests to follow the grouped state, and I want the form localisation check kept but given its own test file.

Right now the language test suite sets and reads state().FileLingua and state().DebugAbilitato as top-level fields of the program state. It checks the language chosen from settings and locale, cuts strings at 253 characters, opens help documents and switches the debug log. Next to that it defines a small frmLocal form built from QLabel, QPushButton and QCheckBox controls. It uses that form to check that LocalizzaForm picks texts by window number and Tag. For that it includes shell/windows/Form.h, shell/windows/Localize.h and three Qt widget headers.

The need comes from the state being split into groups. Language and debug settings now sit under state().settings, and other fields have moved to project, card and answers groups. Every access here to FileLingua and DebugAbilitato must go through settings, or the file will not build. I also include shell/Settings.h, which probably declares the settings group. That header sits in the shell folder with the others, so including it directly is plain and avoids relying on a chain of includes through ProgramState.h.

While I'm editing the file I move the LocalizzaForm test out. It tests window code, not the language lookup, and it is the only reason this file needs the form and widget headers. I could leave it here and just rename the field, but then the language tests would keep depending on the windows layer. I move it into its own file under a LocalizeTest fixture built on ProgramFolderTest, keeping the same form, the same lan contents and the same checks. The test asserts that lblTitle gets "thirteen" and cmdOk gets "four". It also asserts that LblCapital, labelOther, lblNoTag and lblNoText and the checkbox keep "design". The window title must stay "design caption" because its key, 0190000, holds only blanks. After the move I drop QCheckBox, QLabel and QPushButton from this file. QDate, QDir and QFile stay, since the debug log and file checks still use them.

There is no new behaviour here, so the edge cases are the ones the tests already cover, and they must keep passing with the new field paths. Strings longer than the limit are cut to 253. A key looked up as "9013" is not padded and returns empty. A missing lan file gives empty strings or the passed default, and is never created. EnableDebug=1 turns debugging on and creates the Logs folder. Calling it a second time leaves debugging on, and "yes" turns it off.

Other tests change in the same way. The main menu test moves into the app folder with its frmMain header. The progress test uses answers.AnnullaOperazione and the renamed frmCopyProgress. I should search the test tree for any remaining flat state access, and check that the new localisation test file is added to the test build. Otherwise that test quietly stops running.

The tests should pin down that ImpostaFileLingua writes its result to settings.FileLingua. They should show that LeggiStringaLingua and the help lookup read the path from there. They should show that InizializzaLog sets settings.DebugAbilitato. The moved localisation test should pass unchanged in its new home.